Several shipped-screen test files each carry their own copies of the same helpers: rectangle containment and description, object bounds, the clear-colour pixel check, the centred-popup check and the button check. The copies have drifted apart. One popup check tests the panel's middle pixel and another tests its top rim, and one button check tests caption fit while another does not. I want one shared, strictest version available to every shipped-screen test, so that all popups and buttons are judged by the same rules.

Right now the menu-and-players tests define `Contains`, `BoundsOf` and `Describe` in an anonymous namespace. The high-score and intro tests repeat `Contains` and `Describe` word for word. Each popup test class has its own `IsClearColour`, `ExpectCentredPopup` and `ExpectButtons`. The menu's `ExpectCentredPopup` takes a `Screen` plus a separate `TObjectList`. It checks that the objects lie inside the bounds and that the centre pixel is not the clear colour. The popups version instead checks that the panel is smaller than the window and that the rim about 8 units below the top edge is opaque. The menu's `ExpectButtons` requires the caption layout to be at least 32 narrower than the button. The popups version only checks that the text is found. Because each file picked its own subset, a popup can pass one file's check and fail the other's.

I'll declare all of these as static or const members of `ShippedScreenFixture`. `ExpectCentredPopup` will take a `TScreen&`, which probably lets it reach the popup's objects itself, so callers stop passing the list separately. That means pulling in `TScreen.h`, plus `<cstdint>` for `uint8_t`. The merged check keeps centring, the objects-inside check, clear corners and the opaque top rim. I drop the middle-pixel test because the rim is the property the popups test says holds on every panel. `ExpectButtons` adopts the caption-fit rule everywhere, so I still need to check that the popup buttons meet the 32 margin. The local copies come out of each test file, and each caller needs a look to move to the new signature. While I'm in there, I'll fold the menu's text-id cases into the popups test's table so that one test covers every text the code asks for by id.